Two problems with how the music library repairs a damaged database file at startup.

First, a header whose freelist fields are wrong (a bad first-trunk page number, or a free-page count off by one) can make the repair drop songs. SQLite still reads every one of those songs, and only its integrity check complains. The repair should keep every row SQLite reads, and it should still not bring back rows deleted earlier.

Second, a rebuild can be killed partway through, by a crash or by the user. When that happens, the next start should try once more. If it is cut short again, the start after that should open a fresh library, keep one copy of the damaged file aside, and say so. No rebuild leftovers should remain beside the library.

At present, `SalvageRows` builds a `seen` vector and marks every freelist page as seen before it discovers the tables. When the header can be read, it takes those pages from `reader.FreelistPages()`; when it cannot, it uses `FreelistPagesByLook()`. The point was to keep rows of long-deleted songs from reappearing. The trouble is that the freelist comes straight from the header. If one byte of field 32 now names a leaf of MusicInfo, or even its root, that page is marked seen, `LeavesOf` skips it, and its songs are lost. SQLite never consults the freelist when it walks a table, so it still returns all of them. The integrity check sees the freelist disagreeing with the b-trees, so the file is treated as damaged and rebuilt, and the rebuild ends up with fewer rows than SQLite itself would read.

My plan is to trust the b-trees over the freelist and stop pre-marking free pages. A page that a table's root reaches belongs to that table. Deleted rows stay out for a different reason: once their pages are free, no interior page points to them, so walking from the roots never reaches them. A blend would be possible, such as marking freelist pages only when the freelist looks consistent. `FreelistPages` gains a `sound` out-parameter, and the reader test asserts it comes back true on a healthy file. But a freelist that is wrong in a way that still looks plausible would slip through that check, while the walk from the roots is correct in both cases. The free-page count case (field 36 raised by one) needs to be covered too, because SQLite flags it without any table being affected. I still need to check whether the freelist feeds other things, such as the pass that gathers orphaned rows into MusicItemUnlinked and CoverInfoUnlinked. The test requires both of those to stay empty, so if free pages with old rows end up there, that path has to leave them out as well.

For the first test I will craft a library of 300 songs, patch the header three ways, confirm that SQLite still reads all 300, and then open it. The expectations are: a rebuild happens; songs and items each equal 300; covers equal kSongs/5; nothing is waiting; and each of the four tables matches what SQLite read.

The second problem is interrupted rebuilds. The added comment mentions a file that once drove an allocation larger than available memory, which shows a rebuild can crash. If every start simply rebuilds again, a file that reliably kills the rebuild leaves the program unable to start at all. What I want is this: the damaged file stays untouched during the rebuild, a `.rebuilding` marker next to it records that an attempt began, the next start notices the marker and tries one more time, and a second interrupted attempt leads to a fresh library. The damaged bytes go to the backup that `DB_OpenProblem` reports, and `rowsLeftInCopy` in the report is set. On success, the marker and any temporary files must be removed, leaving only music.db and that one backup.

To exercise this without relying on real crashes, I will add a hook, `SetRebuildPageHook` backed by an atomic `g_pageHook`, that `PageRead()` calls once for each leaf page the rebuild reads. The test forks a child, installs a hook that raises SIGKILL on the fifth page, and checks three things: the child died of SIGKILL, the file's bytes are unchanged, and the marker exists.

The test runs twice, once with one cut and once with two. With one cut, the following open has to keep exactly the rows that survive the overwritten interior page: the same number of songs and items as `KeptOf(IntactRows(...))`, and the same number of lists. With two cuts, it has to have zero songs and the 4 default lists. In both runs, the backup's bytes must equal the damaged file, and the directory must contain only the library and the backup. After that, a newly written song has to survive a reopen, and that reopen must report `NoFault`, which shows the fresh or rebuilt library is actually sound and no marker is left behind.